A model whose JPEG face texture claims an enormous size in its header, for example 15876 x 3373, still gets written out and decoded when the face scene loads it. Such a model should be refused up front with status 8, and the load error should state the texture's size.

Loading through the face's LoadModel today checks that the blocks match, and probably refuses some bad models with their own statuses. Nothing in LoadModel checks a texture's dimensions before the picture goes to the decoder. A JPEG only states its size in its own header, so the loader trusts it and allocates for whatever that header claims. The reader-side tests in the other files introduce a single limit, at most 8192 a side, checked from the headers. The album reads the face picture's header against that same limit. The face scene should apply the same check rather than decode first and then compare.

In this test I start from the good model. I switch the header's textureType to "Jpg" and give the face a JpegClaiming(15876, 3373) picture. I reuse mouthJpeg as a valid eyeball so that only the face is wrong. The test should pin down the return value 8 and the text "the face texture has size 15876 x 3373" in LoadError.